While a scan runs, the status line that shows the current path gets a report for every single file the walker visits. That per-file traffic slows the walk down, on large trees most of all. The status line should still follow the scan closely, about twenty updates a second, but the walk itself should not pay for each file it meets.

Right now the Widget builds a StatusRelay with statusRestMs (50 ms). It connects the walker thread's walkfile signal to the relay's offer slot with a DirectConnection, so the relay code runs on the walker thread once per file. The relay keeps at most one update queued for the GUI, and its pathChanged signal drives showfile. The GUI side is throttled, but every file still crosses into the relay from the walker thread, and that cost falls on the walk. I want to turn this around so the GUI pulls the path. A pathTimer running at statusPathMs calls a new showRecentPath, which asks the session for takeRecentPath() and passes the result to showfile only when it is not empty. An empty result probably means nothing new has come in since the last tick, so the label keeps its old text.

This means ScanSession needs takeRecentPath, probably a cheap hand-over of the latest path. That is outside this file and I still need to check it. The timer starts and stops next to liveTimer, in startScan and scancomplete. The statusRelay member, its forward declaration, its initializer and the walker.h include all go. I rename the constant because it is now a polling period rather than a rest between updates. A test should check that the status line updates while a scan runs, that an empty take leaves the label unchanged, and that no path is shown after the scan finishes.